The presets code currently writes a file's settings into a job-list row, so the settings record depends on the job row type. The settings header should not know about rows: writing the settings into a row's columns belongs to the job list. Callers and tests should keep getting the same column texts and row updates.

Today the presets namespace holds ApplyPresetToRow, SettingsColumnTexts and WriteSettingsColumns. The header that declares CurrentSettings includes joblist/JobRow.h only for them. That makes the shared settings record depend on the row type, even though ApplyPresetForAdd and the rest of the settings logic never touch a row. I want the dependency to point one way, from job list to presets. So these three functions move into the joblist namespace behind their own header, joblist/RowSettingsColumns.h, and the presets header drops the JobRow include. I'll add a comment there saying row writing lives in the job list. Their behaviour stays as it is: the fourteen texts in the same order, bitrates as decimal numbers, DisableVideo as "True"/"False", and only columns kFirstSettingsColumn through kLastSettingsColumn are written.

The callers need the new include and the joblist:: qualifier. That covers Button5Click in the form, the ColumnText helper in the option-list code, and this test. Other places that used presets::WriteSettingsColumns or relied on the JobRow include coming in through the presets header probably need a look too. The tests should still check that SettingsColumnTexts matches the expected columns, and that ApplyPresetToRow rewrites only the settings columns of a numbered row and leaves every other cell as it was.